When a detector only has a run tracker and per-window readings are not requested, the stream still computes a full digit reading for every window. This costs time on long recordings. Windows that cannot hold a digit should skip that work, and the runs produced must stay the same.

Right now OnWindow calls ReadDigit for each detector whenever FSetup.Readings is set or that detector has a tracker. In the tracker-only case the result goes only to the run logic. The readings array goes to FSink->Window only when Readings is on, so for a tracker the only thing that matters is the reading's digit. ReadDigit evaluates the whole rule, including the clauses that need logarithms. I can run a cheaper necessary-condition test first, MayHoldDigit, on DetectorLevels, W.Levels.Peak, W.MeanSquare and the rule. When it fails, the window can hold no digit, so the default-constructed reading should feed the tracker the same as a real "no digit" reading would.

I keep the Readings path unchanged, because the sink wants the full reading there. The low/high outputs are unused here. What needs checking is that MayHoldDigit really is implied by ReadDigit finding a digit, including boundary values in the rule. It also needs checking that a default TDigitReading means "no digit" to the run code. A test should run the same input with and without Readings and compare the resulting runs.